Today every report or export first reads the whole data directory into memory, holding every coupon record before any output is produced. A large collection therefore costs memory in proportion to its size, even though the summary report needs only running totals and the CSV export only its rows. Coupons should be processed as each record file is read, keeping only what each output needs. Output should be unchanged: filtered listings and the CSV stay sorted, problems are still reported per file in the order found, and exit codes stay the same.

Right now `collect` builds a `Collection`. Each file goes through `add`, which pushes a `CollectedCoupon` onto `collection.coupons` and any complaints onto `collection.problems`. At the end the coupons are sorted by `file_name` and the problems are stable-sorted by the file-name prefix before ": ". Then the report or the export walks that full vector. The memory cost comes from keeping every record only so it can be consumed once.

My plan is for `collect` to take a callback, `const std::function<void(const CollectedCoupon&)>&`, and a problems vector. `add` calls the callback where it used to push the coupon. The coupon sort goes away, so records arrive in whatever order the directory gives. The problems keep their stable sort, because problems are few and their order must stay file-by-file. A damaged file that still yields a record, for example one with a category beyond the table, both reports a problem and hands the coupon on, as it does now. An unreadable or non-regular file only reports a problem.

I prefer a callback to an iterator or a generator because `read_record_directory` already drives files through a callback, so this just chains another one. Sorting now becomes the consumers' job. `Report` keeps its totals in maps, and the filtered listing presumably sorts the coupons it selected. `CsvExport` keeps (file name, row) pairs and sorts them in `text()`. The caller in the command runner builds both consumers and feeds whichever one the command needs. Tests should feed a directory whose order differs from name order and check that the listing and CSV output are still sorted, that totals are unchanged, and that problem ordering and exit status are preserved.